Previews that aren't cached yet are rendered when first requested, and a burst of them can occupy every worker thread, so the gallery's ordinary pages stall until the renders finish. Pages should stay responsive no matter how many previews are being rendered, and the tests need a way to prove it.

Today every request, including a `/tone/<id>.ogg` that triggers a render, is posted to the single `m_workers` pool (8 threads by default). With ten slow renders in flight, a plain request for "/" queues behind them. I'll give the HTTP server an optional predicate that marks requests as slow. Those go to a separate small pool, bounded by a counter so an overload gets a 503 with Retry-After instead of an unbounded queue. The gallery marks tone previews as slow. I prefer this to simply enlarging `m_workers`, which only moves the threshold.

To test it, the fake renderer in this header needs a way to be slow. `SetDelayMs` stores an atomic delay that `RenderPreview` sleeps for before honouring `SetFail`. The test posts 10 tones, sets 300 ms, and fires 10 preview requests. It then checks that "/" answers with 200 in under half a second while all previews still succeed.